Creating a file under a fresh temporary name is written out twice, once for POSIX and once for Windows. Each copy picks a name, registers it as pending so an interruption can still remove it, tries to make the file, and on a name clash releases the registration and tries again. The two copies have already drifted in how they register names and report errors. The retry and cleanup rules should live in one place so both platforms behave the same. The file-stamp code and the in-place opening of destinations also carry small duplications that should be tidied at the same time.

On POSIX, an anonymous template called MakeNamed does the work. It sets error to EEXIST and loops up to kTemporaryNameAttempts times while the error stays EEXIST. Each pass takes a TemporaryName, registers it with RegisterPendingFile against the folder descriptor, and calls the supplied callable. If the callable fails, it reads errno and releases the registration if one was made. Create uses it for an O_EXCL openat, and Commit uses it for a linkat from /proc/self/fd when the replacement has no name yet. The Windows Create repeats the same loop inline, with BesideOf building a full path, a single-argument RegisterPendingFile, CreateFileW, and LastErrno. Any fix to the retry or release rules has to be made twice, and nothing keeps the copies in step.

I am moving this into one shared helper that both platforms call. It takes a folder (-1 on Windows), a function that turns a temporary leaf into the name actually used, and a maker that returns 0 or an error number. It also takes the output name and the error. Having the maker return the error, instead of a bool, matters. On POSIX, errno is read straight after openat or linkat, before anything else can overwrite it. On Windows, LastErrno stays inside the maker, so the helper never has to know which call set the error. On POSIX the leaf function is the identity, because openat and linkat work relative to m_nFolder. On Windows it joins the name beside the target. I considered keeping the template and adding a Windows twin, but the platform differences fit into those two parameters, and one copy is the point. The helper must keep the old behaviour: register before making, release only what was registered, retry only on EEXIST, stop at the attempt limit, and store the name only on success.

Commit's inline linkat lambda becomes a private NameUnnamed, declared only outside _WIN32 in the header, which keeps Commit easier to read. It reads m_file, whereas the old lambda used the local file in Commit. I need to confirm the two are the same descriptor at that point. On the Windows side, m_file now takes NativeOf(file) even when CreateFileW fails. I should check that the invalid handle maps to kNoFile, or that nothing relies on it afterwards.

The stamp code has a helper StampOf(const struct stat&, CFileStamp&) that always returns true. It exists only so it can be chained with &&, and it shares its name with the two public overloads. I am replacing it with StampFrom, which returns the stamp by value. Each public overload then calls fstat or stat, returns false on failure, and otherwise assigns the stamp. The fields must stay exactly as they are: device, inode, size, modification time in nanoseconds, and whether the file is regular.

The same tidying applies elsewhere. CDestinationFile opens in place in two branches with identical code, so that becomes OpenInPlace. The CByteReader comments on Changed and ReadWhole should say that a source that changed after opening does not count as read whole.

Tests should force a name clash on the first attempt and check that creation still succeeds under a different name. They should check that a failed attempt leaves no pending registration, and that after the attempt limit the last errno comes back with no name recorded. They should check that a replacement opened without a name still gets one at Commit and ends up at the target. Finally, stamps from a FILE* and from a path should be equal for the same unchanged file and differ once it is rewritten.